The designer's status line under the header reports only the last save or export. It says nothing about the draft the user is working from. When that draft was made on an older version, it does not tell the user that the household, or the catalogue for catalogue templates, has changed since then. For a household model, it should also warn that saving the page will replace the newer version with what is on screen. Draft failures should appear there as well. The save button also needs to stay disabled correctly while any save is still in flight, not only when the status text happens to say "in progress".

Today zone_enregistrement builds the status paragraph as plain text from statut_enregistrement and adds nothing else. The "Enregistrer la page" button is disabled by comparing that status string to statut_en_cours. That ties the button's state to one specific message. If the status text changes while a save is still pending, or several saves overlap, the comparison goes wrong. I want the button driven by a real count of in-flight saves. So I read etat.enregistrements and disable while en_vol > 0. lancer_enregistrement has to receive etat.enregistrements so it can raise and lower that count. That means its signature changes and commandes_entete has to pass the extra argument.

For the draft notices, I keep the save status as the first text node and append a fragment of spans after it. Another option is to fold everything into one string. Separate spans give tests stable handles: "avis-ecart" for the stale-base warning and "avis-brouillon" for the failure message. I put this in a small helper, avis_du_brouillon, taking an AvisBrouillon from etat.avis_brouillon. The ecart wording depends on whether the model belongs to the household. For a household model the newer version is the foyer, and saving the page overwrites it, which the user must know. For a catalogue template only the catalogue changed, and there is no save to warn about. I compute du_foyer once from id_du_modele and reuse it for the early return to the catalogue branch.

Edge cases: both notices may appear at once. Each starts with " — " so they read as continuations after the status or after each other. When there is no status and no notice, the paragraph stays empty, as before. The catalogue branch still shows ligne_statut, so export results and the catalogue wording of the ecart both surface there.

EtatEtabli needs the avis_brouillon and enregistrements signals. Whatever loads drafts must fill in ecart and echec, which still needs checking. Tests should cover: the button disabled while a save is pending and re-enabled after; the ecart span showing the household wording for a household model and the catalogue wording otherwise; and the failure text appearing under avis-brouillon.